Two benchmarks each carry their own private copy of the code that drives OpenJPH as a comparison peer. That covers the in-memory encode with its codestream settings, the line-by-line decode, and the median-of-runs timer. The copies are nearly identical but already differ in signatures and units, and they can drift apart without anyone noticing. The goal is one shared definition of the OpenJPH peer and the timer, used by both benchmarks. Then every varnel/OpenJPH ratio the project reports comes from the same peer configuration and the same timing method, and each benchmark keeps its current round-trip checks and output.

Right now this benchmark defines three things in its anonymous namespace. The first is `ojph_encode(const Image&)`, which sets up a single-component, single-tile codestream with 5 decompositions, 64×64 code blocks, RPCL progression, reversible coding and no colour transform, writes it to a `mem_outfile`, and copies the bytes out. The second is `ojph_decode(bytes, im)`, which pulls one line per row back into a vector. The third is a `median_seconds` template that times `repeats` calls with `steady_clock`, sorts the results and returns the middle element. The codestream benchmark has the same encode and decode bodies with the same settings. They differ in taking `(samples, w, h, depth)` and `(bytes, w, h)`, and in casting the width and height to `ojph::ui32`. That benchmark also has its own `median_ms`, which does the same timing in milliseconds.

The problem is duplication. Both benchmarks claim to measure against "OpenJPH", and the ratios they print are only comparable if the peer is configured identically in both. Nothing enforces that today. If someone changes the block size or the decomposition count in one copy, the two benchmarks quietly stop agreeing.

I'm moving the peer and the timer into a shared header that both benchmarks include, in a `bench` namespace. For the signatures I'm going with the codestream benchmark's flat form, `ojph_encode(samples, width, height, depth)` and `ojph_decode(bytes, width, height)`. It doesn't depend on this file's `Image` struct, so the header doesn't have to know about either benchmark's types. Here I pass `im.samples`, `im.width`, `im.height` and `im.depth` explicitly. I considered having the header take `Image`, but the other benchmark has no such type, so that would push a type into shared code for no gain. The timer becomes `bench::median_seconds`, and the other file keeps its `median_ms` as a thin wrapper that scales by 1e3. Because that wrapper passes a `std::function` while this file passes plain lambdas, the shared `median_seconds` has to accept any callable. Keeping it a template handles both.

There are a few details to get right. This file passed `im.width` and `im.height`, which are `size_t`, straight into `ojph::point` and `ojph::size`. The other copy cast them to `ojph::ui32`. The shared version should use the explicit casts so the narrowing is visible and doesn't warn. The timer still indexes `t[t.size() / 2]`, so it assumes at least one repeat, which is the same assumption both copies make today. With the OpenJPH headers gone from this file, I also need to check whether `<chrono>`, `<algorithm>` and `<cstring>` are still used here, or whether `to_chunk` still needs `memcpy`, before trimming any includes.

Outside this file, the header has to be reachable from both benchmark build targets, probably through the same directory they already share. Those targets must still link OpenJPH, since the calls now happen inside the header's inline functions. The header's functions need to be `inline` or templates so that including it from two translation units doesn't break the link if the benchmarks are ever built together.

For verification, the existing round-trip checks already pin the important property. In this file, `bench::ojph_decode(peer, im.width, im.height)` must reproduce `im.samples` exactly. In the codestream benchmark, varnel must also decode OpenJPH's output to the original plane. Beyond that, I'd confirm that the OpenJPH codestream bytes for a fixed input don't change from the move, and that both benchmarks still print sensible medians and ratios. That way any shift in the numbers can only come from the varnel side.